Some tests need a program folder that cannot be written while its tmp/ subfolder still can, so that we can check that the program keeps its list of temporary files in tmp/ and still draws. Today the only way to get there is to change the folder's permissions, and that does nothing when the tests run as root, which they often do in containers and CI. I want a way to set up this situation that also holds for root, and that reports clearly when it cannot be done, so that a test can skip rather than pass for the wrong reason.

The shared test support file has a fixture that owns a QTemporaryDir, a folder string and a TTempManager, but nothing that makes a folder read-only. Permission bits are the obvious tool and are enough for an ordinary user: chmod the folder to 0555 and restore 0755 afterwards. Root, however, ignores them, so a test that relies on chmod would let writes through and pass for the wrong reason. For root I plan to use a private mount namespace instead. I call unshare(CLONE_NEWNS) and make "/" recursively private, so that nothing I mount is seen outside this process. Then I bind tmp/ onto itself, bind the folder recursively onto itself, and remount only that top bind read-only. Because tmp/ is already a separate mount when the recursive bind is made, it comes along as a submount, and the read-only remount does not reach it, so it stays writable.

There are some edge cases. I strip trailing slashes from the folder path, because the fixtures pass folders ending in "/" and I want the mount paths to be clean. tmp/ is created first, since it may not exist yet. In some containers unshare or mount fails for lack of privilege. When that happens the helper records strerror(errno) and reports that the setup was not made, so the caller can skip and give the reason. The destructor either restores the permissions or detaches both mounts with MNT_DETACH. It has to run before the QTemporaryDir removes the folder, because otherwise the removal would meet a read-only mount or a folder it cannot write. The comment on the helper needs to say this. Copying is deleted, since two owners would undo the setup twice.

The domain test for a read-only program folder with a writable tmp/ is the likely user. It should pin down three things: the list is written under tmp/, the start-up cleaning keeps a list left there by a crash, and a few apply steps place strokes without any messages.